A Sound subclass that a loaded SWF links to its own DefineSound by SymbolClass comes up silent when constructed. Only the main movie's library is searched. Such classes should play their linked sound for as long as that movie is still loaded.

Today `linkedSound` walks `ctx.symbolClasses` for the main movie, matches the instance traits against each class it finds in the main domain, and checks the id against the stage movie's characters. A class that comes from a loaded movie never matches, so `soundId` stays 0. Next to this, `linkedCharacter` already uses `linkedSymbol`, but it gives up whenever `symbol->movie` is set. I'd rather not widen that function, because its callers assume a main-movie id. So I'm adding a sibling that returns the movie together with the id: the movie is null for the main movie, and for a loaded one it is the library taken from `loadedSymbolClasses`.

The edge case is a movie that has been unloaded. Its `root` weak_ptr no longer locks, or the root has been replaced so its `library()` no longer matches `symbol->movie`. In either case I return nullopt, since those characters are gone. On the sound side, `SoundState` keeps a weak reference to the movie along with the character id, so it doesn't keep the movie alive, and it asks `host.movieSound` for the sound's id. Tests should cover three cases: a loaded movie's linked Sound plays, a main-movie link still works, and constructing after the movie is unloaded yields no sound.